In PrepareAirportPdConfigs, the two warnings for database output folders that will receive nothing when no bundle folder is set are written out as two near-identical blocks. The only differences are the key name and the folder. Fold them into one place so the wording cannot drift apart and a future database folder key is easy to cover. The emitted messages must stay the same.

Right now the code computes `bundles` from whether either bundle folder is non-empty. It then has two separate if-blocks, one for folder_output_airports_db and one for folder_output_airports_db_flat. Each one calls tmsyslog::Warning with a long message that is identical apart from the key name baked into the format string and the folder argument. That duplication is the only problem. The behaviour is correct, but the two copies can drift, and adding a third key would mean copying the block again. I'll keep the check in this function and table it. A small array of pairs holds the key name as a const char* and a pointer to the job's tmstring16 field. A structured-binding loop skips an entry when `bundles` is true or the folder is empty. Otherwise it warns, with the key passed through %s instead of written into the format string. I use pointers rather than copies so nothing is duplicated, and the loop reads the live fields.

The rendered message text has to come out unchanged. The original strings split "the database copies are made" at a different spot across literals, so I'll check the concatenation keeps the single spaces. Passing `*folder` to '%s' follows the old code, which passed the tmstring16 directly. That suggests the warning call handles it, but it's worth a quick check. A test should set each database folder with no bundle folder and check that exactly one matching warning is emitted with the same text as before. With a bundle folder set, or with the database folder empty, it should check that no warning appears.